Saving settings can write a file larger than the loader accepts on the next start. The save reports success, but the next launch rejects the file and the user's settings are lost. A save whose written text would be over the load limit should be refused at save time. It should return an error that names the file and gives both the size and the limit. The settings already on disk, the earlier good save, must stay untouched, and no temporary file should be left behind. The in-memory settings should still reflect what the user chose.

The loader enforces a maximum size, kMaxSettingsFile, when it reads the settings file back. The save path in salvar_configuracoes serializes with settings_json in the pretty style and writes the result, probably through the atomic file helper with a ".json.tmp" sibling. I don't believe it checks the size first, so a long field such as prefs.reset_hotkey can produce a file that the next start refuses with a warning. The fix belongs on the write side, before anything reaches disk. The writer should measure the exact text it is about to write and refuse if it is over the limit. That way the check and the loader agree byte for byte, instead of relying on an estimate.

The error needs a fixed format: the path text, then "não gravado (N bytes, acima do limite de L bytes)". The boundary matters. A file of exactly kMaxSettingsFile bytes must save and load fine, and one byte more must be refused. I need to confirm the loader's comparison uses the same inclusive bound. The refusal should happen before the temp file is created, or the temp file must be cleaned up. The in-memory record still updates, because the command sets current settings first and only the persistence fails. That matches how other failing steps already report an error without undoing the change. The "first failure is the answer" logic means this error comes back as the command result.

The test builds the size that fits exactly. It serializes a probe copy with an empty hotkey and subtracts its length from the limit, since each hotkey character adds one byte. It saves at that size and checks the file length equals the limit and reloads. Then it saves one byte more and checks the exact error text and that memory holds the new value. It also checks that the file on disk is unchanged, that no json.tmp remains, and that the next load has no warning and returns the fitting value.